During a restore, the progress bar starts over for each pass: keeping copies of the replaced banks, sending, and reading back to verify. Users cannot tell how far the whole restore has got. They want one bar that runs across the entire restore. Any verify retries should be counted in that total too.

In VerifyPart, when no Progress window exists, I open a fresh TfrmProgress and show it. That window knows nothing about the overall restore, so the bar starts again from empty for the verification pass. Two other places that open a progress window, SendPaced and KeepThenSend, are getting a shared helper, ShowPassProgress. It seeds the position from overall_ when overall_ is set, so I call it here too instead of building the window inline. That way every pass opens at the same place on one bar. One difference: the inline code here never cleared the caption. The helper sets it to "" before showing, which is harmless because CollectNext sets a caption as soon as it asks for an entry.

The restore sizes overall_ once, up front, and that total cannot foresee retries. So when VerifyCollected finds failures and NextRound starts another round, I grow overall_ by two dump sizes per failed entry. One covers the resend and the other covers the read-back. Without this the bar would reach the end and stall there during retries. When overall_ is not set, as in a plain send with verify, nothing changes. A test should check that the recorded progress positions never go backwards across the passes of a restore. It should also pin the behaviour when a retry is needed.